Every formatted number cell is written through the full HTML escaping pass, and a fresh formatted string is built for each one, even though most numbers are just digits, marks and signs that never need escaping. Large tables with number formats pay for this on every cell. Writing number cells should be cheaper, and the HTML output must stay byte-for-byte the same, red negatives included.

Right now, when a held cell ends, the writer asks the number cells for the cell's formatted text. That comes back as an owned string inside an optional. The writer then runs appendEscaped over it, and for red numbers it wraps the text in a FONT tag. The digits, the decimal mark and the sign never hold &, <, > or ". Only the format's prefix, suffix or empty text could. So the escaping is wasted work on nearly every cell. I'll have take return a lightweight shown number: a view of the text, the red flag, and an escape-free flag. The column plan can work out once whether its affixes are free of escapes, using a small escapeFree helper next to appendEscaped that checks the same entity table. The text buffer stays in NumberCells and is reused, so the view is only valid until the next take().

A shared appendNumber then writes the text directly or escaped. The fast plain-cell path uses the plan's flag. The general formatNumber path and the empty-cell text conservatively report false. This writer now returns early when there is no number, and wraps appendNumber in the FONT tags. The other page writer switches to appendNumber too. Tests should pin down a few things. Affixes containing & or < must still be escaped, both on the fast path and the general path. Red output must be unchanged. The empty-cell text must still be escaped. Consecutive cells must not see stale text from the reused buffer.